The per-turn game state is missing three things. The page 1 market figures of the current turn have nowhere to live. The hunger counters and the rates shown on page 7 are not kept between pages. Buildings the player buys during a turn are not recorded, yet they should draw immigrants, and that count should start fresh when page 2 opens. All of this has to be kept for the length of a turn. The building count must also survive save and load with the other turn values, so that a reloaded game computes the same immigration.

The game state struct Spiel holds the working values of a turn in Zugwerte z, plus Globale g, Historie h and the Bildschirm. Zugwerte has its own visitor that registers each field by name, and it already lists Ausw, Einw, Neue and Soz. Nothing in it counts buildings bought this turn. The new market page code reads its figures from s.markt: Kornpreis, Landpreis, KornBedarf, WetterText, Wetter, Zinsen and Anzeigeschritt. It also relies on the z.Schon flag so that the year is computed only once. So Spiel needs a member of the Marktwerte type, and a matching home for the page 7 rates and hunger counters.

I add a Long Gebaude_Neu to Zugwerte and register it in the visitor right after Soz. That way it goes through whatever serialization already walks that visitor. I don't put it in Volkswerte, because it belongs with the per-turn immigration values and those already live in Zugwerte.

For the page figures I give Spiel two members, markt of type Marktwerte and volk of type Volkswerte, both from the model header Jahreswerte.h, which Spiel's header now has to include. Keeping them as their own types stops Zugwerte from growing much larger. It also lets the page code take them by reference.

Two things still need a look. I have to confirm that the page 2 opening code really clears Gebaude_Neu. I also have to find out whether markt and volk need to be saved at all. They are probably recomputed whenever page 1 runs while Schon is false, but I should check that.

A test should pin down three things. Gebaude_Neu survives a round-trip through save and load. It is reset when page 2 opens. After SeiteEinsRechnen runs, the page 1 labels show the values held in s.markt.